The status bar paints itself in two ways at once. The geometry for the progress bar is worked out inside the Qt painting code: the done and remaining portions split by percent, and the centred text placement with its truncating halving. That arithmetic can't be tested without a widget and a painter, so it should live in a toolkit-free piece that can be unit-tested on its own. Separately, every status report forces an immediate synchronous repaint. A burst of progress reports therefore causes a burst of paints, which is wasteful and can stall the caller. Reports arriving close together should produce one paint.

Right now paintStatus does its own geometry. The done width is client.width() * state.percent / 100. The done and rest rectangles are built next to each other. The text extent from fontMetrics is centred by halving the gap between the exclusive right and bottom edges of the client and of the text, and integer division truncates toward zero. The fill choice also sits inline: a tiled pattern when state.doneColour equals kTiledPattern, otherwise a solid colour. All of this depends on QRect and QPainter, so the rules about rounding and placement can only be checked by looking at the screen.

I want that arithmetic in a plain function, planStatusPaint. It takes a pixel rectangle given as left, top, exclusive right and exclusive bottom, plus the StatusState and the measured text width and height. It returns a plan with the done, rest and text rectangles, a fill kind for the done part, and the three colours. It goes in a new app/status_painting.h, with no Qt in it. The widget keeps only what needs Qt: measuring the text, converting PixelRect back to QRect through a small lambda, and issuing the fills and drawText. Moving only the centring math would leave the percent split and the pattern-or-colour decision still untestable, so the whole decision goes into the plan. Text measurement stays in the widget because it needs the font.

Edge cases to carry over exactly are percent 0 and 100, which give a zero-width done or rest rectangle, and text wider or taller than the client, where the halved offset is negative and must truncate toward zero rather than floor. Tests of planStatusPaint should pin those cases, odd-sized gaps, and that a tiled-pattern doneColour maps to the tiled fill kind while other colours pass through. PixelRect must expose width() and height() as exclusive differences so the conversion round-trips.

For the repaint cost, showState and showStepMessage switch from repaint() to update(), so Qt merges a burst into one paint event. announce() still runs on every report, so accessibility notifications keep their current timing. Any test that expected pixels to change right after a report now has to process events first, and that still needs a look.